Users can't keep a monitor page they have set up and reuse it later. The page's right-click menu already reserves a separator for store/load actions, but it has no store entry. The page can only be rebuilt by hand. Users should be able to save the current page under a name of their choosing and reopen any saved page later as a new page.

Saving under a name that already exists should replace that entry, and only after the user confirms. Matching should probably ignore letter case. When an entry is replaced, none of its old plots or channels should remain.

The popup built in CreatePopupMenu has two items, edit title and delete, followed by a separator. UpdateMenus already makes that separator visible when moStoreLoadEnab is set, but no item responds to that option. So a page that allows store/load shows a separator with nothing behind it. I'll add a store item next to the delete item. It is created in CreatePopupMenu and freed in DestroyPopupMenu's list. UpdateMenus gives it its caption and shows it only under moStoreLoadEnab. The header needs the member, a StoreItem accessor, the public StoreMonMenClick and a static CustomFileName, because the book's loader must find the same file.

Stored monitors go in a separate ini file next to the executable, not in the session monitors file, so the two can't disturb each other. A "CustomMonitors" section holds Count and Name0…NameN, and each page lives in "CustomMonitors/MonitorN". Writing the page reuses StoreIniSection, so object and channel data take the page's usual form and LoadMonitorIni can read them back unchanged. That is why I don't write a separate serializer.

How the name is asked for depends on the count. With nothing stored yet, a picker would offer an empty list, so InputQuery is enough, preset with CustomTitle. Otherwise the store dialog gets the existing names so the user can pick one to replace or type a new one. A name not in the list goes at index count, and count grows by one. A name already in the list, matched by TStringList::IndexOf (probably case-insensitive), needs a Yes from MsgHandler. Without a handler I don't overwrite. I refuse if a D35_StoreMonitor instance is already alive instead of opening a second one. An empty name aborts.

Edge cases. The count is clamped to 0..1000 so a damaged file can't drive an enormous list. An entry whose name is blank but whose section exists is listed as "UnnamedN". That keeps list positions aligned with section indices, so IndexOf still maps to the right MonitorN. On overwrite, the old name key, the page section and every "section/" subsection are erased before writing. Otherwise a page that used to hold two diagrams would leave a stale Diagram1 behind for the loader to revive.

Elsewhere, TMonitorBook needs a LoadCustomMonitor. It reads the same list and lets the user choose through CommSelectDlgProc. After checking the index and that the section exists, it opens the page through LoadMonitorIni, hiding the book while it loads. The screenshot tool can render the new dialog for review, and resource strings for the caption, prompts and the overwrite question are needed.

A test should store twice from one page. The first store goes through InputQuery, and the test checks that the preset was the page title and that Name0, Count=1 and the diagram's CustomTitle landed in "CustomMonitors/Monitor0/Diagram0". The second store goes through the dialog, checking that it offered exactly the earlier name and that Count rose to 2. Then delete a diagram and store under the first name in different case. That should ask one question, leave Count at 2, rename Name0, leave DiagramCount at 1 and remove the stale Diagram1 section. Finally, loading should list the names and open the chosen page.